Notes and instrument changes from a NotePlayer go to the synthesizer the moment they are called, so a song's timing depends on when each call happens and jitters with scheduling. A caller that knows when an event is due should be able to have it heard at that time. Plain immediate playing should keep working unchanged.

Today NotePlayer::setInstrument and PlayNote forward straight to synth_.selectInstrument, noteOn and noteOff on the player's channel. The sound therefore lands wherever the calling thread happens to be, with no way to say when it was meant to sound. The synthesizer already accepts a Synth::Due on those calls, and the device render path now carries the time each block was asked for. So the player only has to pass the due time through. I give both methods a trailing Synth::Due parameter that defaults to empty, meaning "at once". That way every existing caller and the NoteSink overrides keep compiling and behave as before.

PlayNote with velocity 0 or below still becomes noteOff, now with the due time as well. NotePlayerSink needs matching overloads, plus sendDue to turn a song event's microsecond time into a due time on the steady clock.

Tests should check three things. An empty due sounds at once. A due note lands in the block whose span covers it. A due instrument change takes effect at its time, not earlier.